When a BOM line has a plain loss rate of 0 but a fixed issue loss so large that adding it to the issue quantity goes past any representable number, the MRP run does not handle it as a bad line. It should stop the run with the usual message naming the item and the BOM, and it should save no demand results, because that line cannot be planned at any quantity.

The run already checks BOM lines for a loss rate of 100 or more before the explosion. It then stops with "物料[...]的BOM[...]存在损耗率不小于100的子件行, 无法计算下层需求", and no demands are written, as the existing BadMasterData test expects. That check looks at the plain rate, BomLossRate. A line with BomLossRate=0 and BomPutLossRate set to 1.7e308 therefore passes it. With SchCareLoss=1 and ItmPutLossType=0, the loss steps during the explosion probably add that fixed amount to the issue quantity, and the sum overflows to infinity. Nothing catches this, so the result is likely a nonsense figure or an infinite quantity that gets saved. I want the explosion to treat a non-finite result from the loss steps like the bad-rate case. It should report the same message with the item and BOM and fail the run. I prefer checking the computed figure at that point over adding more pre-checks on the raw fields, because only the arithmetic shows whether the number fits.

The test sets up scheme 1, turns on loss care, sets fixed put-loss type 0 on the child of BOM entry 2 of B-FG-4001, and gives that line the huge put loss. It runs MPS, which should still succeed, and then MRP. It expects RunMRP to return false and the message for FG-4001 / BOM-FG-4001 to appear. It also requires QZ_MRP_Demands for scheme 1 to be empty, so nothing partial is kept.